Several test files each carry their own copy of a JSON-reading helper. They also repeat the same steps to load a scenario case: build the case directory, read scenario.json, then point "kit" and "part" at the source tree. The copies can drift apart. Loading a named case should be one shared, consistent step.

Today the sheet-fault test, the contained-fault test and at least one other test each define a local read_json that opens an ifstream and parses it without exceptions. The two fault tests also build the sheet_demo_electrodes case by hand. Each joins tests/scenarios with the case name through source_path, reads scenario.json, then sets doc["kit"] to the kit source path and doc["part"] to the case's core.prt. Any change to how cases are laid out has to be made in every copy.

I'll put read_json and a load_case(name) helper in a shared case fixture in kv_test. Each test then includes that header and takes read_json in with a using-declaration, so the calls elsewhere in each file stay as they are. load_case has to keep the current behaviour. A parse failure still gives a discarded document, so the existing ASSERT_FALSE(doc.is_discarded()) check keeps working. That means I probably should not patch kit and part into a discarded value. The fault tests should then see the same document as before.